In the calendar form, a screen reader gives no useful name for the year editor in the calendar's month bar. The previous and next month buttons are already read by name, but the year's spin box is not. Users who rely on a screen reader cannot tell what that control is for. It should be announced as "Year" so the whole month bar can be used without sight.

Today frmCalendar::NameMonthButtons finds the QCalendarWidget's internal tool buttons qt_calendar_prevmonth and qt_calendar_nextmonth and gives each an accessible name, because they show only arrows. The year editor in the same bar, the QSpinBox Qt names qt_calendar_yearedit, gets nothing, so a screen reader has no meaningful name to announce for it. The fix belongs in the same place. I look the spin box up by that object name with findChild, as the buttons are looked up, and set its accessible name to "Year". I guard it with the same null check, so if Qt ever renames or drops the child, nothing breaks and it is simply left unnamed.

The function no longer names only buttons, so I rename it NameMonthBar and update the comment. The declaration in the header and the call in the constructor must change with it. I also need to check for any other callers. A test should build the form, find the qt_calendar_yearedit spin box, and assert that its accessibleName is "Year". It should also check that the previous and next month buttons keep their names.